The report screens duplicate the same button keyboard handling: q/Q on Print or Save jumps to Quit, and Enter clicks the button. FRMRPBR has one exception, where Enter on Print moves focus to Save. Each screen keeps its own copy, which lets them drift apart. The behaviour should live in one place, with each screen's quirks kept.

In FRMRPBR::eventFilter, key presses on Command1 or Command2 check for q/Q and move focus to Command4. Enter on Command1 moves focus to Command2 instead of clicking, and Enter on any other button clicks it. FRMHIST has a private buttonKey doing the same, except that Enter on Command1 clicks it. I'm moving this into one textreports helper that takes the pressed button and the print, save and quit buttons. It also takes a flag for whether Enter on print moves focus to save. A flag keeps one function, where a second helper would copy it, and the quit-key and Enter logic stays shared.

FRMRPBR passes true and FRMHIST passes false, and FRMHIST drops buttonKey. A check worth writing: Enter on Print in FRMRPBR focuses Save and does not click. In FRMHIST the same key clicks Print. Q on Print or Save focuses Quit in both. Other keys on a button still return false. Other report screens probably have similar copies and need a look.